The window's 3-D passage solid is always built from the computed widths. When the user switches to the area-true width set, the solid and its reported water volume do not follow. They should: choosing a width set should rebuild the solid from those widths, so the model and volume match what the drawings and checks show.

Right now the solid panel in the window builds its passage from the stations of the computed run only. Elsewhere the width set is becoming a real choice: the drawings, the volute chart and the design checks take a WidthSet, and the solid builder takes its stations from solidStations(c, widths). So the window's solid is the piece that lags. When the user calls chooseWidthSet with AreaTrue, the status line keeps showing the computed volume, and that is misleading. I want the choice to start a fresh build, the same way a new run does, and not to patch the existing solid. A fresh build reuses the existing isBuilding path and its "nothing stale" behaviour.

In the window test, after a complete run shows 111.05 m³, I switch to AreaTrue. The test should pin down three things: a build starts, a solid arrives, and its status no longer carries that computed figure. I then switch back to Computed and wait, so the later hk = 1300 case still starts from the default widths.